The small-block pools waste memory and startup time. Every block is rounded up to 16 bytes, so engine objects and texts whose sizes are multiples of 8 lose 8 bytes each. Chunks keep doubling from 64 KiB toward 2 MiB, so a new process pays 4 KiB page faults across the first 2 MiB of every pool before any huge page is used. Some callers can also receive blocks that came from the global heap instead of a pool, and they have no way to free those correctly. I want tighter classes for objects and texts, huge pages reached sooner, and a release that works whichever heap a block came from.

Today `BlockPool` rounds every block size up to a fixed 16-byte granule, at least `sizeof(void*)`. `grow()` sizes each new chunk as double the last one, capped at `kLargestChunk`, the huge page size. SmallBlocks keeps one shared pool per family and 16-byte class. A pool has no way to say whether a pointer is one of its blocks, so `release` trusts its caller completely.

For the granule, I will give the constructor a second argument. Anything up to 8 means 8, and anything else means `kLargestGranule`, which is 16. The default stays 16, so existing callers keep malloc-like alignment. The alignment argument for 8-byte classes is this. Chunks come from `LargeTables::allocate` aligned to `max_align_t`, and blocks sit at multiples of the block size from the chunk start. A block whose size is a multiple of 16 therefore stays 16-aligned, and an object's size is always a multiple of its alignment. SmallBlocks then uses 8-byte class spacing. Objects and texts take the 8 granule, while actions and undo steps keep 16. `poolOf` must round the requested size by the family's own granule before it computes the index as blockSize / 8 − 1. For 16-granule families, the pool slots at odd multiples of 8 probably go unused.

For chunk growth, capping the doubling at 2 MiB means the pool passes through 512 KiB and 1 MiB chunks, all faulted in 4 KiB pages. I will move the schedule into a static `chunkAfter`, where 0 yields `kFirstChunk`. It doubles until the chunk reaches the new `kLargestSmallChunk` of 256 KiB, and every chunk after that is a full huge page. That is 64, 128 and 256 KiB, 448 KiB in total, and then 2 MiB chunks. The existing loop that doubles the size until one block fits stays as it is. The header comment about 64 KiB to 2 MiB needs rewording.

For telling pool blocks from foreign ones, scanning `myChunks` linearly would be simple. But a pool can grow to many 2 MiB chunks, and the chunks need not arrive in address order. I will keep a second vector, `myChunksByAddress`, sorted by start address, and answer `holds()` with `upper_bound` followed by an end check. Pointers into unrelated allocations must be compared with `std::less`, because raw `<` across unrelated objects is unspecified. In `grow()` I will reserve room in both vectors before taking the memory, so that neither `push_back` nor the sorted `insert` can throw once the chunk is held. `shrinkToFirstChunk` must reset the sorted vector to the single remaining chunk, or `holds()` would report freed chunks. `holds()` also answers true for untouched space inside a chunk. That is fine, because callers pass either blocks this pool handed out or foreign blocks.

On the shared side, `SharedBlockPool` gets `releaseIfHeld`, which checks and releases under a single lock so no other thread can shrink the pool between the two steps. `SmallBlocks::releaseAny` builds on it: null is ignored, pooled sizes try the pool first, and anything else goes to `::operator delete`.

The tests should pin down rounding for the 8 granule: 1→8, 9→16, 17→24, 105→112. They should check 16-byte alignment whenever the block size is a multiple of 16, and 8-byte alignment otherwise. For `holds()`, they should cover blocks from several chunks, including the last byte of a block, and return false for a heap block and a stack address. After every block is released and the pool shrinks to its first chunk, a block from a dropped chunk must be reported as foreign. `releaseIfHeld` must reject a foreign pointer and hand a released block out again. The growth test's expected reserved total should follow 64K, 128K, 256K and then 2 MiB chunks.